When a blend's scheduling points include infinities, such as -inf and +inf, the interpolated position comes out as NaN, so the neighbour weights are NaN instead of valid numbers. Such point lists should give a finite position and usable weights, as any other list does.

In interpolated_position I find the bracketing index j with upper_bound. I return j directly when j ≥ n−1 or xp[j] equals x. Otherwise I return slope·(x − xp[j]) + j, with slope = 1/(xp[j+1] − xp[j]). With points {−inf, +inf} and x = 0, the gap is infinite, so slope is 0, x − xp[j] is inf, and 0·inf is NaN. With {−inf, 5} and x = 0 the same product is NaN, even though x sits at a finite distance from the upper point.

I could special-case infinities up front with isinf checks. It seems simpler to keep the normal formula and only react when it yields NaN. In that case I measure from the upper point, slope·(x − xp[j+1]) + j+1, which gives 1 in the {−inf, 5} case. If that is also NaN, as with both ends infinite, I fall back to the lower index j. Finite inputs never produce NaN here, so their results stay exactly as they are. The file needs std::isnan, so I need to check that <cmath> is included. A weight test should pin {−INFINITY, INFINITY} at 0.0 to lower and upper index 0 with weights 1.0 and 0.0.